The waiting popup and the camera list dialog each compute their own position to center over an anchor widget, duplicating the same arithmetic. We want one shared way to center a popup over its anchor, so both dialogs behave consistently and future fixes land in one place.

Right now WaitingWin::showEvent maps the anchor's top-left to global coordinates and moves itself so its size is centered inside the anchor's width and height. CamerasList::showEvent does exactly the same math, with extra qDebug output that prints the computed point. Any correction to the placement, such as keeping the popup on screen, would have to be made twice. I am moving the calculation into a shared helper in app/screenUtils.h and calling centerOverWidget(this, anchorWidget) from both showEvents. The existing nullptr guard on anchorWidget stays in front of the call.

In CamerasList, the local x and y variables go away. So the debug line logs pos() after the move instead of the computed point. I also add a comment in the WaitingWin constructor explaining why setMovie is called a second time before start, because it looks redundant. A test should check that both dialogs end up centered over an anchor of known geometry, the same as before.